The status page test, like several of our other tests, checks for text with raw `find(...) != std::string::npos` comparisons and counts table rows with a hand-written loop. This is wordy, easy to get backwards, and the intent ("the page contains X", "the table has N rows") is hard to see. I want these checks to read as plain statements, the same way across the test suite, without changing what is tested.

The large-network test in the status page file pulls the grid table out of `StatusPage(s)` and counts `<tr>` with a for loop that steps `at` forward by one after each hit. It then compares that count to 2 + 200 + 1: the headings, 100 stations of two rows each, and the note. Presence and absence checks for "Station 98.", "Station 99." and the "Gezeigt: 100 von 150 Stationen…" line are written as `EXPECT_NE`/`EXPECT_EQ` against `npos`. I will replace the loop with the `testing::Occurrences` helper, which means including "tests/test_base.h" here. I will turn the substring checks into `EXPECT_TRUE`/`EXPECT_FALSE` on `Contains` from "tests/expect_text.h", which this file already includes. The same `Contains` pattern is being applied in the certificate-expiry and Chromium status tests, so the suite reads the same way throughout.

Meaning has to stay exactly the same. "<tr>" cannot overlap itself, so a helper that skips past each match counts the same as the step-by-one loop. I should still check how `Occurrences` advances. I keep the streamed notes, "headings, 100 stations of two rows, the note" and "98 in order after the two". The ordering checks with `EXPECT_LT` stay as they are. The test should still pin the 203-row count, the order 140 before 150 before 1, that "Station 98." is there and "Station 99." is not, and the summary line.